When I press Return in the find field of a result window, the next find should go on from the row I am on to the next matching name, and wrap round from the last match to the first. Today the found row is selected but does not become the current row. So the arrow keys and the next find do not continue from it, and a row the user picks is not where the next find starts.

Today selectFoundItem expands the parent, selects the found index with ClearAndSelect | Rows and scrolls to it, but it never moves the selection model's current index. The keyboard focus row stays wherever it was. Arrow keys jump from the old spot, and anything that asks where to search from next has no reliable answer. I am switching to setCurrentIndex with the same flags, so one call both selects the row and makes it current. I also need to add a findStartRow override, declared in the header, that tells the find logic where to begin. It prefers the current index, but only while that row is actually selected, and it maps the index to column 0 before asking model_->rowAt. Otherwise it falls back to the first of selectedRows, and it gives nullopt when there is no selection model or no selection at all.

The selected-row check covers the case where the current index lingers after the selection is cleared. The caller of findStartRow probably still needs a look. A test should open the all-duplicates tab, where every group and member matches "FILE". Pressing Return repeatedly should walk every row in order and then wrap to the first. A row the user makes current should be where the next find starts, and no beep should sound.